When a print job is converted to PDF, a truncated PostScript spool file or a Ghostscript run that fails partway (full disk, killed process) can still leave a PDF at the destination path. That PDF is incomplete or corrupt, and it gets treated as the job's result, so users and the mail step pick it up. A PDF should only appear at its destination when it is whole and has as many pages as the print stream. Anything less should fail the job and leave nothing behind. The PDF's title should also be the document's subject, or else the print file's name, never the print job's title, which contains its token.

Today `Lavoro::esegui` deletes any old PDF at the output path and hands the spool file to `m_a.converti` or `ConvertiPsInPdf`, writing straight to `pdf`. It ignores their return value. The only check is `QFileInfo::exists(pdf)`, followed by `attendiLibero(pdf)`. So a Ghostscript run that stops half-way on a full disk, or that converts a spool file the spooler never finished writing, leaves a file at the final path. That file passes the existence check and becomes the job's PDF. The comment on `converti` even says its answer is not examined.

I see three gaps: the input isn't checked, the conversion result isn't checked, and the output lands in place before anything is known about it. For the input, I'll scan the PostScript's DSC comments. I count `%%Page:` lines, read the first `%%Pages:` value, and note the last non-blank line after stripping trailing control characters, since drivers may end a job with ^D. The stream is whole only if that last line is `%%EOF` and the declared count, when present, matches the counted pages. A stream with no `%%` comments at all can't be judged, so I treat it as whole with a page count of 0. That way the later page comparison is skipped for it rather than failing every comment-less job. An incomplete spool throws `Err::ErroreIO` before Ghostscript runs.

For the output, the alternative the code suggests is to keep writing to `pdf` and unlink it on failure. But a crash or kill between write and cleanup would still leave a half PDF where the user or mail looks. Instead I write to a hidden sibling, `.vorpla-PID.pdf.part` in the PDF's folder, so it shares the filesystem and a plain `rename` is atomic. A small RAII guard unlinks it on every exit path, including every throw. After the rename the unlink simply finds nothing. Any stale part file from a reused PID is unlinked first. The conversion's boolean now counts, along with the part file existing. The existing "File not found" message keeps naming `pdf` and its folder, since that is what the user knows.

Before renaming, I verify the part file with a new `verificaPdf`, which reads it back through qpdf. It fails with the problem text if the PDF is damaged, and fails again if the page count differs from the spool's (when the spool had one). A failed `rename` maps errno through `erroreFileDaErrno`. The spool file is still deleted after conversion as before, so on failure the input `.TXT` stays. The test should confirm that.

For the title, Ghostscript otherwise takes the job's DSC title, which carries the token. I'll pass a title into a new three-argument `ConvertiPsInPdf`. The title is `stato.OggettoMail` trimmed, falling back to the file name of `FileIngresso`. It goes in as a `/DOCINFO pdfmark` after the input file, written as a hex UTF-16 string so that any character, including parentheses, is safe and newlines become spaces. The two-argument overload stays for other callers, and the `AmbienteCreaPdf` comment needs updating to say `converti` returning false means failure.

Tests should cover two cases. A normal job must produce a PDF whose `pdfinfo` Title is the document's `@TITO`. A run under `prlimit --fsize` set to half the good PDF's size, with SIGXFSZ ignored, must exit with code 1 and a `CreaPdf: ERRORE` message, leave no destination and no hidden part file in the folder, and keep the print file.